The indexer converts every message from the client's code page 932 to UTF-8 before storing it. MIME-encoded headers, base64 or quoted-printable bodies, and 8bit parts in other charsets therefore end up garbled or unsearchable. Users want an opt-in setting in Corvidex.conf that decodes messages properly when they are indexed.

Today IndexFolderProc runs every message text through textConverter from kClientCodePage to UTF-8 and hands the result to m_db->PutMessage. A converter that expects 932 mangles 8bit parts in other charsets byte by byte, and nothing decodes encoded headers or bodies. The database is getting a decoding put that takes the client's bytes untouched, so the indexing object has to know which format a job writes. I give CCorvidex a DocumentFormat member that defaults to kRaw, so the old behaviour stays unless the user asks, plus a setter. Initialize parses the decode key, logs any problem, and calls the setter.

I keep the choice as a stored setting on the object rather than reading the config inside the job, because the job only needs the parsed result. The path still has to convert to UTF-8 in both modes. In decode mode the missing utf8Text must not drop the message. A test should check both formats: raw messages go through PutMessage and decoded ones through PutDecodedMessage.